The connection view pulls the remembered device out of the main window's record, so it cannot stand apart from the window. That gets in the way of moving the session state (the link, the record, the page tables) out of the window. The view should get the remembered device without going through the form.

Right now TConnectionView::ChooseDevice, when m_automatic is set, calls m_form.ZR5Record().Device and passes it to RememberedOrFirst. That ties the automatic device choice to TForm1 owning the record. The record is moving into a session object: the tests now build a TSession, pass it to TForm1, and reach Link(), ZR5Record() and Pages() through the session. TPageFiles is also dropping its form reference for explicit collaborators. So the view should take a const TZR5Record& in its constructor, keep it as m_record, and read m_record.Device. A const reference is enough because the view only reads the remembered device here. The header can forward-declare the struct, and the .cpp includes its header.

The view still holds m_form for the dialog, the console and the top strip. Cutting that link is a separate step. Whoever constructs the view has to pass the session's record, and I still need to find and update every such call. Because the view keeps a reference, the record has to outlive the view. That is probably fine since the session outlives the form, but I should check it. The tests should pin down that an automatic connect picks the remembered Device, or the first row when that device is not in the list, with the record set through the session.